Preview windows do not work. AddVideoWindow, RemoveVideoWindow and RemoveAllVideoWindows always return -1, so an application that opens a camera or starts an application capture cannot show the source locally. It has to decode its own stream or show nothing. We want a camera's frames, and an application capture's pictures, drawn into X11 windows the caller passes in, through the camera plug-in's renderer. Windows should be removable one at a time or all together. They should also go away by themselves when the camera is closed or the capture is stopped, so no window is left showing a source that no longer exists.

Today the three window calls in the camera file are stubs that ignore their arguments and return -1. OpenCamera opens a CameraDevice and an encoding channel with encoding off, and CloseCamera retires the channel and logs the frame count. No source keeps any record of windows, so there is nothing to draw into and nothing to clean up.

Every source needs an object that owns its preview windows. Whoever produces the frames must be able to reach that object. For a camera that is the CameraDevice, whose capture callback delivers the frames. For an application capture it is the channel's settings. I give LocalVideoSource a `preview` member, a shared PreviewWindows that is created by default. In OpenCamera I create that object before CameraDevice::Open and pass it in, then store the same pointer on the source. The device and the source then share one set of windows. Sharing it is better than having the window calls reach into the device: the device may be torn down on the channel's thread after Retire, and the window list should outlive that without a lookup back through the engine.

A small helper, PreviewOf, finds the source by uniName. It returns null for an unknown name and for a picture source, because picture sources have no live frames to preview. AddVideoWindow passes the plug-in's RenderApi, the window and the name to PreviewWindows::Add and returns what Add returns. I expect Add to return 0 for a window that is already attached and -1 for window 0, a window the X server does not have, or no plug-in. That needs checking in the PreviewWindows code. RemoveVideoWindow returns -1 when the source is unknown or the window was not attached. RemoveAllVideoWindows returns -1 only for an unknown source or a picture source and otherwise logs how many windows it removed. These results match the contract described in the engine header, except that RemoveAllVideoWindows also returns -1 for a picture source.

For cleanup, CloseCamera calls RemoveAll under the source lock after it retires the channel, and logs the count next to the frame count. StopCaptureApplication does the same, and the engine destructor clears each source's windows after dropping its channel. Removing windows after Retire means the producer has been asked to stop first. A frame may still arrive briefly during retirement, so PreviewWindows has to take its own lock and tolerate Add and Remove running against a draw. The window calls do not take source->lock, which is fine as long as PreviewWindows is internally synchronised.

The size limits kUniNameSize, kMinSide, kMaxSide and kMaxFps were duplicated in the camera file and the video file. They move to the engine header so both files share them. The bitrate bounds stay local to each file, because they differ between the two. Remote channels also get a window opener built on the same renderer, but that is outside this file.

Tests should run against Xvfb with real windows. A pattern camera previewed into a window should read back through XGetImage close to a reference picture of the same pattern, with little of the undrawn background left. An application capture's preview should do the same. Adding the same window twice should return 0. Adding to a picture source, an unknown name, window 0 or a nonexistent window should return -1. Removing a window that is not attached should return -1, and RemoveAll on a known source with no windows should return 0. After CloseCamera or StopCaptureApplication the window should stop being drawn, and a later RemoveVideoWindow for it should return -1.